The Qt dialogs code and the Qt prompter each keep their own private copy of the helper that picks which window a dialog or message box opens over: the active modal widget if there is one, otherwise the active window. Two identical copies can drift apart, and then a file chooser and a message box could end up parented differently. There should be one shared definition that both use. The behaviour stays as it is today. The sample PCI device table that two test files each define should likewise live in one shared place.

Today each of the two files has an anonymous-namespace `Owner()`. It returns `QApplication::activeModalWidget()` when that is non-null and falls back to `QApplication::activeWindow()`. In this file it parents the function chooser, the `QFileDialog` for opening a file, the directory browser, the step editor and the attached-device dialog. In the prompter it parents both `QMessageBox` calls. The bodies are identical. Nothing ties them together, so a later fix to one, such as how parenting to a modal dialog is handled, could silently miss the other.

I'll move the helper into the shared widget-support code that already holds `FromBytes` and `ToBytes`, which both files probably include already. I'll give it a name that says what it is for, `DialogOwner`, and a header comment describing the choice it makes. A name like `Owner` is too vague once it sits at namespace scope. I could have had the prompter call into the dialogs file, or put the helper inline in a header. The widget-support unit is already the common Qt utility layer, so it is the natural home, and keeping it out of line avoids pulling `QApplication` into the header, which only forward-declares `QWidget`. The logic moves over unchanged. A null result still reaches the dialog constructors exactly as before, when there is neither a modal nor an active window. Every former call site has to switch to the new name, in this file and in the prompter, and the local copies go.

The two test files that each define an identical `Sample()` device table get the same kind of cleanup: a shared fake `SampleDeviceTable()` under the test fakes. The existing tests should pass unchanged. That includes the expected indices chosen in the device-picker wiring test and the filter table in the presenter test, which shows the sample data is the same.